Looking up the buyers interested in a seller's product categories, which feeds the seller's country map, is slow: it checks every buyer against every product. It should be fast, and the map's buyer total should match what a customer search for that category finds.

Today buyersInterestedInSellerOf joins buyers to products with instr(b.interests, p.category) over every buyer and every product of the seller. It then needs DISTINCT because a buyer can match several products. This cannot use an index, so the cost grows with the whole buyer pool times the catalogue. I want to go through industry_labels instead. There are only a few labels, so I can find the ones whose interests contain a category of the seller's products, skipping empty categories as before. Then I select buyers whose b.interests is IN that set. That probe can probably use an index on buyers.interests, and IN removes the need for DISTINCT. Ordering by b.id stays.

The semantics change: a buyer now matches only if its interests string equals a label's interests, not just if it contains the category. That holds only if buyer interests are always taken from the label set, which I should still confirm. A gateway test should post a product in a category as a seller, sum customer_count over the geo countries endpoint, and check the sum is positive and equals the customer search total for that category.